When a client connects to the non-blocking pipe and disconnects before the server checks, the server resets the instance but still reports no connection on that try. A client that is already waiting behind the departed one is then missed until the next call. The fix should pick up that waiting client on the same attempt.

In the non-blocking branch of CNamedPipe::Connect, I call ConnectNamedPipe. If that succeeds, or GetLastError reports ERROR_PIPE_CONNECTED, I go through Connected. When the error is instead ERROR_NO_DATA (232), meaning a client came and left, I call DisconnectNamedPipe so the instance listens again, but then return 0 anyway. Any client that connects right after the reset is only noticed on a later call. That adds latency and costs the caller a pointless failed attempt.

I want to retry once after a successful DisconnectNamedPipe. The success test then appears twice, so I'm pulling it into a small TryConnect helper. If DisconnectNamedPipe fails, or the retry finds nobody, the function still returns 0 as before. I'm not looping, because a client that keeps connecting and leaving could otherwise keep Connect spinning. The retry must check GetLastError immediately after its own ConnectNamedPipe call. A test should cover two cases: a departed client followed by a waiting one should connect on the same call, and a departed client alone should return 0 while leaving the instance listening.